In a small channel page (opened from a `small_guan://page_id=...` link), scrolling to the end loads the next page of products. When that later page fails, for example the search answers with a server error, the shopper should not be stuck or sent past the missing page. The tiles already on screen must stay, more loading must remain possible, and the next scroll to the end must ask for the same page again. Its products should then follow the first page in order. Today this recovery after a failure is not guaranteed, and nothing covers it.

The small channel controller (`SmallGuanViewController`) shows the first `all_search` page as 41 tiles in its `tilesView()`. Loading more happens when the shopper scrolls the list's `contentView()` to the end. I still need to check how the controller tracks the page number. My guess is that it advances the counter before the answer arrives, or turns off `loadMoreEnabled()` when a request fails. Either would lose page 2 after an error: the next scroll would ask for page 3, or nothing would happen at all. The fix belongs in the controller's failure path. There the page counter should be rolled back, or advanced only on success, and load-more left on. I also need to confirm that the existing 41 items are not cleared or duplicated.

A real test is what protects this behaviour, so I drive it through the shell the way a shopper would. The test opens the channel by link, waits for 41 tiles and arms a single 500 fault on `all_search`. Then it wheels over the tiles until exactly one more search request is counted. A shared helper that keeps wheeling until a condition holds makes this more reliable than a fixed number of wheel events, since the list's end depends on layout. I expect to include that helper from support rather than write the loop inline. After the fault is used up and things settle, the tiles must still number 41 and load-more must still be enabled.

The test then wheels again until the list holds 81 items, which means page 2 was appended after page 1. Last, it reads the `page` parameter of the last three `all_search` requests and requires them to be "1", "2", "2". That pins down the re-ask of the same page directly, not just the final count, and rules out skipping to page 3.